The button bar is painted in the old per-look colours of application looks modelled on Windows 2000, Office and Visual Studio, while the looks offered are being reduced to system, light, dark and high contrast. It should take its colours from the application palette instead. A category with no buttons currently shows nothing, so users get no hint that they can add a button there. An empty category should say so.

Today CButtonBar keeps a look_ read from app_looks::stored() at construction, paints its background with look_background(look_, palette()), and pushes the look into every CIconButton through follow_look. CMainFrame::set_look calls docks_.button_bar().set_look(id) so the bar repaints. Once app_looks::apply sets the application palette for each look, all of this duplicates the palette. So I drop set_look, look_ and follow_look, drop the app_looks include, and paint with palette().color(QPalette::Window). I also remove the hard-coded Microsoft Sans Serif font on the combo so it follows the application font. CMainFrame's binding list has to shrink to the new look IDs, and the call into the bar goes.

For the empty case I add an empty_hint_ QLabel. It uses the PlaceholderText role so it follows the palette, and it is transparent to mouse events so a right click still reaches the bar's context menu. It is placed in lay_out right after the combo and is visible only while shown_buttons() is empty. Its text is set in label_default_category, so a language change retranslates it. Tests should check that the hint shows on a fresh Default category, hides after a button is added, and returns once the bar is empty again.